The program has no way to look back over past readings. We want a reading journal that can be opened from the table with Ctrl+J and a statistics view opened with Ctrl+Shift+J, and both should also be reachable from the menu bar. If no journal is open, asking for statistics should explain why nothing can be shown instead of failing silently.

The main window header forward-declares and owns the sub-windows: settings, spread list, description, results, and help. It builds the runner, the deck handlers and the drag helper in its constructor. Nothing records readings and nothing shows them. The menu bar now gains a fourth row with journal and statistics commands, so the main window has to provide the handlers: showJournal and showStatistics. It also has to own a JournalRecorder, created with the table like the other helpers, and hold the two new windows. I keep those windows in QPointer members, the same as description_ and results_, so a closed window leaves a null pointer and gets rebuilt on the next call. I also add a journal() accessor and getters for both windows, which a test can use.

The main edge case is a recorder whose store is null. In that case showStatistics has to show a message and stop there. The results window only receives a journal hook when a store actually exists. A test should press Ctrl+J and Ctrl+Shift+J once with a store and once without. It should check that pressing the shortcut again reuses the same window, and that the journal window's statisticsWanted signal opens the statistics window.